Nothing checks how a run behaves when the peer HTTP server drops kept-alive connections on its own. It may do so a few milliseconds after an answer, at once, or well after, without sending "Connection: close". It may also cut a download answer off partway through. In these cases the next request can already be on its way into a dying connection. That should cost only a reconnect, never the run. The run should still end with status 0 and report latency, download and upload. Every latency request should be answered, and the upload count should match what the server received.

The namespaced end-to-end runs already cover hostile peer answers, such as the one that ends with its status in little memory. None of them covers the quieter hostility of a peer that keeps connections alive and then closes them on a whim. The client reuses kept connections, so a request written just as the peer closes lands nowhere. If the client takes that as a failure, the whole run fails with a nonzero status or a missing figure. The peer's answers file already has a "close_kept" knob with "every" and "delay_ms", and a per-path "length"/"close_after" knob, so I can drive both behaviours from the test.

I want a table-driven NamespacedRun test with five cases under SCOPED_TRACE. Four vary "close_kept": closing after every answer with delays of 5, 0 and 50 ms, and after every third answer with 5 ms. The fifth cuts every download answer of the 4,000,000-byte random4000x4000.jpg off after 1,000,000 bytes. I build on peerScenario with "-s 31 -f json" and splice a suite latency pingCount of 20 into the engine block of configBody. Twenty requests make it likely that some land in a closing connection. Splicing after the "engine":{ marker avoids a separate config helper.

The test should pin down several things. runChecked must give exit status 0. The peer's log must show exactly 20 answered 200s for /kestrun/latency.txt; fewer would mean a latency request was lost, more would mean a duplicate was counted. The result must show a positive ping latency. Download bytes must exceed 4,000,000, which proves that more than one answer came through. Upload bytes must be positive and equal the sum of "received" over the peer's POST records. That catches a client that counts bytes it wrote into a connection the peer had already closed.

The edge cases are the delay extremes. At 0 ms the close races the very next write. At 50 ms the close may arrive while the client sits idle or mid-request. If any case fails, the reconnect-and-retry path in the HTTP client needs a look.